TMySQLServer's CreateDatabase and DropDatabase do not work against current servers or client libraries. Over the wire, MariaDB refuses the old create/drop commands with error 1047. With the client library, the entry points are missing entirely, so users get a "not implemented" error. Both methods should create and drop databases again on both drivers. That includes names that need quoting. The server's own errors, such as creating a database that already exists, should reach the caller.

Right now CreateDatabase and DropDatabase hand the name to driver_->CreateDatabase and driver_->DropDatabase on the given handle, or on serverHandle_ when none is given. Those driver calls map to the legacy mysql_create_db and mysql_drop_db. Current servers reject these commands, and current libraries no longer export them, so neither driver can succeed. Adding fallbacks inside each driver would be the wrong fix. The portable route is to send a "create database"/"drop database" statement through driver_->OpenQuery and close the result with CloseQuery. That path already works on both drivers.

Both methods then differ only in the verb, so I'll fold them into one DatabaseStatement helper. It keeps ActivateConnection at the start and CloseOnChildrenTest at the end, and it returns early when the handle is null. The name goes through FormatIdentifier, which backquotes names like "my db" when needed. Server errors such as 1007 on a duplicate create should surface as EMySQLError, presumably through the existing query path. The fake API driver loses its create_db/drop_db stubs.

A unit test should pin the exact statements: "create database shop" and "drop database `my db`". A live test should create a name with a space, see it listed, get 1007 on a second create, drop it, and expect an error when dropping it again.